Several places build the emulated machine's options from the app options, and each copies the same field-by-field assignments by hand: adapter, mouse, memory, directory, root and the output streams. They can drift apart when a new option is added. The machine setup should come from one shared place, with each caller choosing only its streams and any overrides.

CheckMachineOptions currently fills a fresh platform::MachineOptions with the adapter, mouse, free memory, directory and root taken from AppOptions. It points out and err at the quiet stream and forces speed to platform::Speed::Max. DryRun and Run repeat almost the same block. Run only sets the streams when recording, so its std::cout/std::cerr fallback is probably the struct's default. A future option would have to be threaded into all three copies.

I'm adding a shared builder in the app options header that fills every field from AppOptions, including speed, and takes out and err as stream references. CheckMachineOptions calls it with quiet for both streams and then overrides speed to Max afterwards. That keeps the check's "run as fast as possible" behaviour explicit rather than adding a speed parameter that only one caller needs. The header now needs platform/machine.hpp. A test should confirm that the check path still gets Speed::Max and quiet streams, while the other fields still match the AppOptions values.